The root view currently builds and owns its own long-lived services from a long list of loose arguments. Because of that, a root made without the start-up path has no crash reporter, and several accessors may return null. The root should instead be handed a single, already composed set of services that outlives it, and it should only have those services stopped when it goes. The test fixtures that build a root need to follow, so tests exercise the same wiring the application uses, crash reporter included.

Today the root view has two constructors. One takes the settings, the window channel, the picture caches, and raw pointers to theme, handler, equalizer and performance, then wraps them in an AppServices it owns. The other takes an owned AppServices directly. The fixture uses the first, which passes a null crash reporter and a raw theme pointer, so callers like applyTheme guard against a missing theme. I am replacing both with a single constructor that takes a reference to an AppComposition. The composition is built from the channel, the settings, a CrashReporter and a Parts bundle, and the root only borrows it.

Since the root no longer owns the services, the fixture has to own them and free them in the right order. In makeRoot I build a std::unique_ptr<AppComposition> from the fixture's equalizer, handler, theme, performance and home pictures, plus a CrashReporter member. That reporter sits over homeStore() with a provider that returns no value. The services must outlive the root, so in teardown services.reset() comes right after the window is deleted and the events are spun, and before the equalizer, handler and theme it refers to. A second makeRoot call would otherwise replace the composition under a live root. So it first deletes any earlier window, and window becomes a QPointer so that delete stays harmless when the window is already gone or was never made.

The screen-level helper gets the same treatment, with a small holder QObject that owns its own equalizer, reporter and composition and is parented to the context window. A test should pin down that makeRoot can be called twice in a row and that teardown runs cleanly afterwards.